The tool that writes the demo school into a folder mishandles folder and file names that are not plain ASCII on systems whose narrow encoding is not UTF-8, such as Windows. The Chinese timetable folder name can come out garbled, and the paths in its messages mix encodings. It should put files under the right names whatever the system encoding, and report every path readably in UTF-8 like the rest of its text. Other store and startup code is being fixed the same way.

Today the tool builds its paths with `dir / Store::kFileName` and `dir / timetable_import::kDocumentFolder`, and prints them with `.string()`. Our names are UTF-8 literals; the usage text shows the timetable folder is 任课表. But a `std::filesystem::path` built from a `char` string reads it in the system's narrow encoding. Where that is not UTF-8, the joined name is misread, and `.string()` gives back native bytes that sit badly inside otherwise UTF-8 messages. On Linux both encodings agree, so this does not show up there. The directory argument is different: `argv` really is in the narrow encoding, so building `dir` straight from `argv[argc - 1]` is correct. I'll keep that and add a comment so nobody later "fixes" it to a UTF-8 conversion.

Rather than scattering `u8path` calls or ad hoc conversions through each caller, I want one shared helper in the store's paths header. It joins a UTF-8 name onto a folder, and a second helper renders a path as UTF-8. The data-directory chooser, startup restore, safekeeping and store are moving onto the same helpers, so the rule lives in one place. Here that covers the existence check, the "already has a database" message, the `store->file()` report and the timetable folder report. `exportTimetableDocuments` receives `dir` and does its own joining, so it probably needs the same treatment and still needs a look. A test should check that joining a Chinese name and reading it back as UTF-8 gives the same text. It should also check that a path made from a narrow `argv` string still names the intended folder.